The operator window and the command-line driver both set the download batch's fields directly: the command-line mode, frame tracing, endless running, channel count, image path, the success and total counters and the erase choice. Any caller can change the batch's state at any time, and nothing decides when those choices take effect. I want the batch to own its counters and its erase choice, and I want a run's mode (command line, tracing, endless) to reach the batch as one value at each Start. The window should expose only what its callers actually need. Behaviour seen by operators and by command-line users must stay the same.

Today the window class keeps almost everything public. CommandLineRun writes straight into `window_.batch`: it sets `commandLineMode` from `parseCommandLine`, `traceFrames`, `endlessBatch` and `channelCount`, and it copies `config.successCount` and `config.totalCount` into the batch before calling `showCounters`. It also assigns the public `recordListener` function member. Inside the window, `setImage` pushes the path into `batch.imagePath`. `onClear` zeroes both counters by hand, `onEraseToggled` writes `batch.eraseAll`, and `saveShownConfig` reads the counters as plain ints. No single point controls how a run's settings reach the batch. That is the thing to fix.

My plan is to make the batch's state private and go through accessors: `successCount()`, `totalCount()`, `eraseAll()`, `loadCounters`, `clearCounters` and `chooseEraseAll`. The run's choices become a `RunMode` value that the window holds. The batch no longer reads loose flags; `prepare` receives the mode along with the image and the ini path, and stores it as `mode_`. For that reason `setImage` stops touching the batch. The window's `imagePathText_` becomes private behind a read accessor. `recordListener_` is set through `setRecordListener`, and `takeCountersFromSettings` wraps loading the counters from settings and showing them. I keep `rows`, `batch`, `ports`, `startFailure` and `closed` public for now, since CommandLineRun still uses `ports.portList`, `closed` and probably `startFailure`. Making them private too would mean a much larger pass over those callers. The `channelPhases()` declaration goes away; I still need to check where its callers now get that information.

One detail in CommandLineRun matters. The mode is a local value copy, so every time it is adjusted (after parsing, after `traceFrames`, after `continuous`) it has to be handed to the window again. Otherwise the batch gets a stale mode. When parsing fails, `mode.commandLine` is checked locally, and the early failure path with "input parameters process error" has to stay unchanged. The channel count now lives in a local `channels` instead of on the batch, so wherever the batch's channel count gets set, I still need to look that the rows are built from it.

Other things change along with this. `ChannelPorts` now takes the message loop in its constructor. The batch gains `endRun`, which ends open attempts as stopped and closes the ports, alongside `stop`. Every reader of the old fields, such as the metrics and upkeep code, probably needs the accessor form, so I have to check each one.

Tests should cover the following. Counters taken from settings appear in their boxes and are saved back unchanged. Clear shows zeroes. Toggling erase is reflected by `eraseChecked()`. A listener set through the setter receives every written record with its JSON line. On Start, the batch's prepared mode carries the command-line, trace and endless choices exactly as parsed.